Two loops walk the name-ordered user list, one in FillContentsTable and one in FindUserByEntryID. Each carries its own hand-written block that asks the memory system ahead of time for later users and their texts. The two copies already differ. One fetches three text fields, the other fetches only the distinguished name, and each has its own comment. That makes them easy to get out of step when the distances or the null check change. I want one shared definition of this look-ahead, with each loop naming only the fields it reads. Behaviour and performance should stay as they are today.

Right now each loop does the same two steps inline. When i + 16 is below the list size, it prefetches the CLDAPUser object 16 places ahead. When i + 8 is below the size and that entry's User is non-null, it prefetches the data of some string fields of that user. FillContentsTable asks for DisplayName, EmailAddress and DistinguishedName. FindUserByEntryID asks only for DistinguishedName. Only the set of fields differs, and the reason for the code, users and texts scattered across the heap in name order, is written out twice.

I'll add a file-local helper next to NamePrefix and ComposeDisplayName. It takes the UserList, the index, and a variadic pack of pointers to CLDAPUser members, and expands __builtin_prefetch over the pack with a fold expression. I could instead pass a fixed set of fields, or have a boolean that picks between "all texts" and "DN only". But both would force the lookup loop to fetch fields it never reads, or tie the helper to exactly these two callers. Member pointers keep the choice at the call site and stay zero-cost once inlined. A templated Field type per pointer also lets me add non-string fields later, as long as they have data().

The bounds and the null check must carry over exactly: strict less-than against size() for both the 16 and the 8 offsets, and the User test before dereferencing the entry 8 ahead. The 16-ahead prefetch of User.get() needs no null check, since prefetching a null address is harmless. One thing needs a look: the old lookup code reached the field through User->, the new helper through *User.get(). For a smart pointer these should be the same. The comment on the helper replaces both per-loop comments.

No behaviour changes, so a test can only pin down that both loops still give the same results. The contents table should keep its rows and FindUserByEntryID should still find users. The cases that matter are lists shorter than 8 or 16 entries and lists holding entries with a null User, including one sitting exactly 8 places ahead.